Image Information in the image enhancer is a plain message box today. It lists width, height, bits per pixel and the file's facts as loose text. For a photo file it leaves out the album texts, the title and the description, which users expect to see next to the picture. A proper information dialog is wanted, with each value in its own field. Photo files should show their title and description. Other pictures should show only the facts that apply to them.

Separately, the zoom tool shows a generic crosshair no matter how far the view is zoomed. The cursor should show the present zoom, and it should keep doing so as the zoom changes.

Today OnImageInformation builds one string in the static ImageInformationText and hands it to GetUserPrompt().MessageBox. That string holds the width, height and bit count when the document has a picture. When the document has a path, it also holds the file name, the format, the size in bytes, the modification date and time, and whether the file is read only. The format reads "Photo File" when GetFileFormat() is kFormatPhoto. There is no place in that text for a photo's title and description. A message box also gives a test nothing to read except one blob.

I will replace the message box with a modal dialog, CImageInfoDlg. It will be fed by a gathering step, CImageInformation::Of(doc), that collects the facts from the document. The view then only opens the dialog, and ImageInformationText can go away, together with its declaration in the header. I put the collection in its own type, not in the view, so the rules live in one place next to the dialog. Those rules are: album texts only for photo files, and file facts only when there is a path. The dialog should name each value label ("width", "file", "title" and so on). A test can then find the labels through findChildren and compare their texts, instead of parsing prose.

The edge cases carry over from the old text, plus the new album texts. A photo file shows its title and description alongside the file facts. A plain BMP shows its size and file but has no title or description labels at all; empty labels would not do. An untitled duplicate has no path, so it shows only the picture facts and no "file" label. The test should open a photo whose TEXT1 and TEXT2 are set and run command 2039. It should check the sizes, the bit count, the texts, the name, "Photo File", the byte size against the size on disk, "No" for read only, and a non-empty date. Then it repeats the run for a BMP and for a duplicate made with 2184.

For the cursor, SetToolKind currently sets Qt::CrossCursor for Zoom and never touches the cursor again. I will move that logic into UpdateToolCursor. It uses CZoomCursor::ForZoom(m_nZoom) for the zoom tool and the arrow for every other tool. SetZoom must call it too, after the zoom changes, or the cursor keeps showing the old level.